Several test files each carry their own small helper that fills a buffer of a given size with pseudo-random bytes from a fixed seed. In this sync test it is a local `Random`, and elsewhere the same thing appears as `RandomBytes`, `randomBytes`, a `Seed` helper, and a `std::string` variant. They are all copies of one idea. I want a single shared helper in the test support code that every test uses. That way seeded test data is produced the same way everywhere, and new tests can reuse it instead of writing the helper again.

Right now this sync test file defines `Random(size_t n, uint32_t seed)` in its anonymous namespace. It seeds a `std::mt19937` with the given seed, sizes a `Bytes` vector to `n`, and truncates each `rng()` output to a `uint8_t`. Every test here builds its data with it. That covers the base file in `RebuildsTheNewFileFromAnySeed`, the inserted and disjoint pieces, the repeated block, and the large 10 and 20 MiB files in the long-range and whole-file tests. The only reason the file includes `<random>` is this helper.

The trouble is duplication, not a bug. Other test files carry near-identical copies: a `RandomBytes` returning `std::vector<uint8_t>`, a camel-case `randomBytes` with an `unsigned` seed, a `Seed(n)` with seed 7 baked in, and a `std::string` version in the update test. They all follow the same recipe. When they sit apart, they can drift, and anyone adding a test has to copy one again.

I'll put one helper in testsupport, in a `random_bytes.h` header under the `testsupport` namespace. It exposes `RandomBytes(size_t, uint32_t)` for byte vectors and a `RandomString` counterpart for the code that works on strings. In this file I'll add `using testsupport::RandomBytes;` and rename each call site, which keeps the calls free of the `testsupport::` prefix. I'm not keeping `Random` as a local alias for the shared function. A second name for the same thing would defeat the point of removing the copies. The rename is mechanical and adds only a few characters per call. One `Concat` expression in `RepeatedBlocksAreWrittenOnce` now runs past the line limit and has to be re-wrapped.

What matters most is that the bytes do not change. Several tests depend on the exact content. `disjoint` expects a specific result count from a seed made with seed 9. `RepeatedBlocksAreWrittenOnce` relies on its random pieces not colliding with the zero blocks. The merge test counts requests against data made with seed 5. So the shared helper has to keep exactly the present generator: `std::mt19937` seeded directly with the seed, one `rng()` call per byte, low byte kept. Any new distribution or engine would quietly shift every expected value. With the same recipe, each seed here (1 through 9 and 20 through 27) gives the same bytes as today.

Other places need to move over too. The chunk test drops its local `RandomBytes` and `<random>`. The encoder test drops `randomBytes`. The write-chunk test's `Seed(n)` becomes a one-line forward to `RandomBytes(n, 7)`. That file probably still uses `<random>` for other things, so its include stays. The update test switches to `RandomString`. Its seed type goes from `unsigned` to `uint32_t`, which the callers' small literals handle fine. The build rules for the test targets need the new header on their include path. I'll check how testsupport is wired in there.

No new test is needed. The existing suites are the check, because they exercise data made with these seeds and already assert exact outcomes. If they pass unchanged, the shared helper matches the old copies byte for byte. Here that means the expected counts and outputs in `RebuildsTheNewFileFromAnySeed`, `MergesMissingRangesThatLieClose` and `RepeatedBlocksAreWrittenOnce` still holding.